Transform-based polynomial products modulo a word-sized prime always run one transform of the least power-of-two length that holds the product. When the product only just crosses a power of two, nearly half of that transform is padding, and the work is close to double what is needed. I want products that fill at most three quarters of that length to cost less, and the results must stay identical to today's. That has to hold for every modulus, whether it needs two or three transform primes, and on both the eight-lane and the scalar paths.

Today `ntt_product` finds `nz = nx + ny - 1` and takes `lg = transform_lg(nz)`. It picks the number of primes with `transform_primes_needed(min(nx, ny), modul)` and runs one cyclic transform of length 2^lg per prime. Then it recombines by CRT. The cost therefore depends only on which power of two bounds the product. A product of 2^(lg-1) + 1 coefficients pays as much as one of 2^lg. That padding waste is what I want to remove for products that fill at most 3/4 of the length.

The kit supplies a split pair for this. A cyclic transform of length N takes c mod (x^N - 1). A weighted transform of length N/2 takes c mod (x^m - t^m), where m = N/2 and t is a unit that is no power-of-two root of unity. The two residues combine into the product, provided it has at most 3m coefficients. That costs about 1.5 transforms of length N, against one of length 2N. I could instead break the operands into pieces and reuse the existing piecewise product. But that multiplies transform calls and recombination work, while the split pair keeps a single CRT pass over the output.

I keep the old path intact as `ntt_product_whole`, add `ntt_product_split`, and add `ntt_product_splits(nx, ny)` as the predicate. The predicate needs `4 * nz <= 3 * 2^lg`, and it needs `lg - 2 >= transform_min_lg` so the half-length transform is not below the kit's minimum. `ntt_product` then chooses between the two routes by a cost estimate. All three go in the header so tests can call each route directly. The split's CRT has to reuse the same `crt_avx2`/`crt_scalar` step. The input reduction has to keep values below 3p, because the fold adds weighted chunks.

Edge cases worth testing sit at every value of n where `ntt_product_splits(n, n/3 + 1)` flips, on both sides. The moduli are 7, 32003 and 2147483647, so I cover the two- and three-prime counts. Each case runs with `force_scalar_transforms` both on and off, so the eight-lane fold and recombine are exercised as well as the scalar ones. Inputs should lean on p - 1 to stress the carries.

The test compares three things. `ntt_product` must agree with `ntt_product_whole`. Where the split applies, `ntt_product_split` must also agree with the whole route. And for all-ones operands it must match the closed form min(k+1, nx, ny, nx+ny-1-k) mod p. The closed form catches an error that both routes might share. I scan n up to 5000 and require at least six steps, so a wrong predicate cannot make the test pass trivially. The test must also reset `force_scalar_transforms(false)` at the end, so later tests are not left on the scalar path. The test file needs `dense_transform_impl.h` for these declarations.